The statistics page's 分层 menu can only split results by one of a record's columns. Users also want to split by how reliable a birth is, meaning its birth details 资料来源 (source grade) and 时间精度 (time precision). That way a feature's odds ratio can be checked for holding up among well-sourced, minute-precise charts and not only among shaky ones. Records that give no such detail should form their own "不详" stratum and not be dropped. The strata note, the Mantel–Haenszel columns and the run log's "strata …" baseline should name the chosen detail just as they name a column today.

Right now `StatisticsChoices` carries only `strataField`, an index into `ColumnTitles`. The job started in `FeatureStatistics::start` captures that index. When there is no versus group, it calls `stratifiedStatistics` on the match table and the reference table, which is the half's records or `workspace_.records`. It then passes `strataField` to `logRun`. `logRun` forwards it to `baselinesOf`, and that function turns the index into a title through `ColumnTitles`. So both the splitting and the log are tied to record columns, and a birth detail has no path through either.

I'll add `strataDetail`, a `DetailField`, to the choices. It is used only when no column is chosen, so the two never compete. In the job I pick one branch. If a column is chosen, the existing call runs. Otherwise, if a detail is chosen, I call a detail-based stratification with a `RecordDetails` built from `workspace_.records` and `workspace_.collection`. That function presumably puts records without the detail into the "不详" stratum; I still need to confirm this. I capture `strataDetail` as nullopt whenever `strataField` is set, so the closure holds only the one that counts. Both branches still skip strata when `second` (versus) is set, as the tooltip promises.

The log needs a title, not an index, because the index could now point into either of two tables. Teaching `baselinesOf` both kinds would mean passing two optionals everywhere. Instead I compute the UTF-8 title once, on the window's thread, with a small `strataTitleOf(choices)` helper. I capture that string and pass it to `logRun` and `baselinesOf`. An empty string means no strata, and `logRun` still blanks it when `outcome.strata` is empty. The signature change to `logRun` in the header follows from this.

The stop handling also gets a small tidy-up. Today only the column branch returns nullopt on `job.stopRequested()`; otherwise a stopped job just skips logging. The detail call does not take a stop token, so I move the check after both branches. A stopped job then returns nullopt before logging in every case. I also hoist the reference table into a local so both branches share it. On the page, the combo box lists the two details right after 不分层 and before the columns, so `chosenChoices` must map indices across that offset. The tooltip should mention the new options and the 不详 stratum.

A test should load births with stored details where some records lack a grade or precision. It should check that the combo box items are ordered 资料来源, 时间精度, then 姓名. It should choose each detail and compare the 分层说明 text, including per-stratum counts with a "不详" stratum. It should confirm the four extra Mantel–Haenszel columns are filled. Finally it should check that the last log entry's baselines end with "strata " plus the detail title.